The feed parser misreads several Atom shapes. An xhtml title, summary or content keeps only the text after the last child element, so "Intro <b>bold</b> tail" comes out as "tail". An entry's `<source>` block, which describes the feed the entry was copied from, can leak that feed's id, title, links or dates into the entry. In RSS, the `<source>` text can leak into the item the same way. Author lines need care too: a single element naming thousands of people should keep each name once, in order, and should not slow parsing down.

Today the parser reads an element's value as the text after its last child. That is fine for plain text, but it is wrong for Atom's type="xhtml" constructs. The existing field-by-field expectation records this: both summary and content come out as "tail". What Atom means is the markup inside the wrapping div. Content and summary should keep that inner markup, and the summary is then probably reduced to text the way summaries are elsewhere ("Intro bold tail"). A title should become the div's text with whitespace collapsed and entities decoded. So a title like "Caf&amp;eacute; &lt;3" ends up as "Café <3", and an empty div gives the usual "Untitled".

Matching on the type should be exact: only "xhtml" switches this on. I'll keep 'XHTML' on the old path on purpose, so that case stays "tail", and a test pins that down. I'll also accept the div under a prefix (xhtml:div) and tolerate a missing div, falling back to the element's whole text. Content stops at the end of the div, so a stray `<p>after</p>` following it is not taken. The trickier part is nesting. Inside that markup there can be a details element with its own summary, or a video with a source child. Those are HTML, not Atom, so the parser must not treat them as the entry's summary or source. Once it is inside an xhtml construct, it has to stop dispatching on element names until the construct closes.

The same kind of scoping applies to Atom's `<source>`. Its id, title, subtitle, links and updated or published dates belong to the origin feed. They must not be applied to the entry, whether the source comes before or after the entry's own elements. The one exception is authors: per Atom, the source's authors stand in when the entry names none. I'll write an aggregated test feed with three entries covering source-first, source-last, and no author anywhere. For RSS, `<source url=…>Other</source>` is only a pointer to a channel, so its text must not end up as the item's title. An item with no title stays "Untitled", and its guid falls back to the link.

For authors, the splitter already handles commas, "and", "&", and stray punctuation. One mixed case should be pinned down: "Brand and , Co\n; and\u00A0 Sons". A dangling "and" at the end of the first piece is kept as part of the name, semicolons and newlines act as separators, a non-breaking space counts as whitespace, and a lone "and" between separators is dropped. I expect that gives "Brand and, Co, Sons". I'll verify against the current splitter rather than assume it passes.

The crowd case is about cost as much as correctness. I'll use 10000 names joined by ", ", " and ", or " &amp; ", followed by repeats in uppercase. The result should list each name once, in order, with the case-insensitive duplicates dropped. If deduplication does a linear scan over the names kept so far, this input becomes quadratic. It probably needs a set of case-folded keys instead. The benchmark source is gaining crowd feeds to watch exactly this.

The new tests need two fixtures: an aggregated Atom feed and an xhtml Atom feed. The xhtml feed should have a title with an entity, a summary, and content that holds a link, a details/summary pair, a video with a source child, and an img. That img should also become the item's imageUrl, which the expected item records.